The polling helpers that tests use to wait on other processes and threads currently sit in the general support area. They belong with the world helpers and should be reached through the world namespace, so every test file needs to follow that move.

Today this GPIO test includes tests/support/wait.hpp and calls test::wait_until. It does so in the buzzer test, waiting until the recorded trace equals the four-step beep sequence that the buzzer's own thread produces. Across the suite, the same helpers (wait_until, process_state, wait_exec) are meant to move to tests/world/wait.hpp under the world namespace, next to world.hpp and helpers like world::read_file. Every caller therefore has to switch its include and its qualifier together. I am renaming rather than keeping a test:: alias, because two names for the same helper would split the suite.

In this file the change is only the include and one call. The lambda and the EXPECT_EQ that follows stay as they are, so behaviour does not change. Other callers need the same edit: the semaphore, I2C, RTC, socket, download and DHCP tests, plus the signal-line test's use of process_state. The helper's own header still needs a check that its namespace has really moved. The existing tests passing after the move is enough to pin this down.